A dictionary that comes from outside the program is handled unevenly. One named on the command line opens only through a separate start-up path. When a second start names a dictionary, the running program just comes to the front and ignores the file. Opening also ignores a mode window the user is in, and it ignores unsaved changes in the editor.

Wanted: such a dictionary always opens in the Editor výrazů in place of the main window, whether it arrives during the splash, from the main window, or while another mode such as Testing I is open. In the last case it waits, with a notice, until the user is back in the main menu. It never replaces unsaved changes the user chooses to keep.

Today `TForm1::openAtStart` stores a path in `m_dictionaryAtStart`, and `afterSplash` hands it to `openDictionary`. That function calls `bteditorClick` and `Form2->openDictionary` without checking anything. In `main`, the command line is parsed only after the program lock. `startedAgain` only calls `bringToFront`, so a path passed by a second start is lost. There are also no guards: a path arriving while Testing I holds the screen would pull the editor up over it, and an edited dictionary would be replaced without the save question that "Otevřít" asks.

I want one entry point, `openDictionary`, that decides when to open. Before the splash has gone, it remembers the path, and `afterSplash` opens it. If the editor is already up, it opens at once. If another mode window holds the screen, it remembers the path, tells the user it will open "po návratu do hlavní nabídky", and opens it when the main window shows again. A zero-delay timer from `FormShow` does that, so the main window finishes showing first. The actual opening goes through `offerToSave`, so "Zrušit" keeps the user's words. I prefer deferring to refusing, because the user asked for that file. I prefer it to interrupting a test, because the user would lose their place. The "in editor" check also needs `Form3` and `Form5` hidden, since they probably sit over the editor.

In `main`, I parse the options before taking the lock. That lets a second start hand over only an absolute dictionary path. The receiving side parses it behind "--", so a path is never taken as an option.

The test is data-driven over four moments: during the splash, from the main window, during Testing I, and over unsaved changes with choice 2 ("Zrušit"). With the tip of the day off and two `Timer1Timer` calls ending the splash, it should check four things: the editor is visible, the main window is hidden, the title is "Editor výrazů - zvirata.slv", and the first word is "dog". The application title should read "Vokab - Editor výrazů". The Testing I row needs `QTRY_VERIFY` because the opening is deferred. The unsaved row checks that "cat" survives and that the last message is "Slovník byl změněn. Uložit změny?".